Several test suites each carry their own small helper for listing what sits in a directory. The unzip tests have a recursive lister, the crafted-archive tests have a near-copy of it, and the configuration and CLI tests have flat listers. They differ in small ways: whether results are sorted, and whether a missing directory gives an empty list or has to be guarded by the caller. The tests should share one consistent way to list a directory, flat or recursive, so that their expectations mean the same thing everywhere and the copies stop drifting apart.

In this unzip test file, `ListTree` walks `root` with `recursive_directory_iterator`, makes each path relative to `root`, and sorts the names. It has no guard for a missing root, so the one caller that can meet a target that was never created wraps the call in `FileExists(target) ? ... : {}`. The crafted-archive test's `Extracted()` repeats the same walk with the existence check built in. The configuration test's `FilesIn` is a flat, sorted listing that uses an `error_code`. The CLI profile's `Names` is also flat and uses an `error_code`, but it does not sort. So four helpers do nearly the same job with slightly different rules.

I am moving all of them onto one shared `test::ListFiles(dir, recursive)`. The flat default serves the configuration and CLI tests, and `true` gives the relative, recursive walk this file needs. For the unzip assertions to keep their meaning, it has to sort its results and return relative paths with forward slashes like "installer/disk1/SETUP.EXE", as `ListTree` produced. It also has to return an empty list for a directory that does not exist. With that, the `FileExists` conditional in `EntriesThatCannotBeExtractedAreReportedAndTheRestGoesOn` can go, and `c.left` compares directly. I could keep `ListTree` and just add the missing-directory case to it, but the other files would still hold their own copies.

The edge cases are the ones these tests rely on. A target the extraction never created must compare equal to an empty `c.left`. An empty directory must also give an empty list. Directories must appear as entries, not only files: "installer" and "installer/disk1" are expected, and `ExtractEntry` of "a/b/" must list just "b". The ordering must be deterministic. The CLI profile's `OutFiles` probably becomes sorted where it was not before, which only helps comparisons.

Elsewhere, the crafted-archive fixture's `Extracted()` becomes a one-liner and its `using test::ReadWholeFile` goes. The configuration test drops `FilesIn`. The CLI test's `Names` goes too, and `RecordFiles` turns into a count of ".dat" names. The existing tests here pin the behaviour: the exact expected name lists after the mask-filtered extraction, the "plain"-only tree after a failed write, and the empty leftover list when an entry fails.